The file-export and printing tests repeat the same boilerplate again and again. Each one looks up pdftotext and skips when it is missing, runs it on a PDF, reads its output, and in the print tests builds a high-resolution PDF printer before painting the tape with the same fixed date. The copies have started to differ only by the pdftotext option they pass, which makes it hard to see what each test checks. I want that plumbing written once, so each test reads as its claim about the PDF, and every check stays as it is now.

Today five tests in this file each open with the same three lines. They call QStandardPaths::findExecutable for "pdftotext" and use GTEST_SKIP when it comes back empty. Later each starts a QProcess with some arguments, asserts that waitForFinished(30000) succeeds, and decodes the standard output as UTF-8. The three print tests also build a QPrinter in HighResolution mode with PdfFormat output and a file name, then call PaintTape with "Untitled" and QDate(2026, 12, 13). The only real difference between the runs is the option: "-layout" in three tests, "-bbox" in the centred-column test, and none in the long-line test.

I will pull the run into one helper that takes the PDF path and an optional option string. When the option is given it goes in front of the path and the "-" output argument, so the argument order stays what the tests pass now. The helper looks up the executable itself and returns std::optional<QString>, giving nothing when poppler-utils is missing. That keeps it honest if someone calls it from a test that forgot to skip. The callers have already skipped, so they can take value_or(QString()) without much thought. That needs <optional> included.

The skip cannot go into an ordinary function. GTEST_SKIP returns from the function it sits in, so in a helper it would end only the helper and the test would go on. It has to expand inside the test body, so I will write a small macro that checks for pdftotext and then skips with the same "pdftotext (poppler-utils) is not installed" message. Every test then opens with one line in place of three.

There is one real change in behaviour to accept. ASSERT_TRUE can only be used in a function that returns void, so inside a helper that returns a value the wait on the process becomes EXPECT_TRUE. If pdftotext hangs past the 30 second limit, the test no longer stops at that point. It goes on with whatever output there is, probably empty, and the content checks after it fail. The failure is still reported, only with a few more messages after it, and I think that is fine for a path that should never run.

The printer setup becomes a second helper. It takes the PDF path, the tape as a std::string and the name, and returns what PaintTape returns. The date stays fixed inside it, since every print test uses the same one and the header checks compare against that date. The callers keep ASSERT_TRUE on its result, so a failed paint still stops the test. The alignment test joins its QStringList with "\r\n" and converts it to a std::string before the call, as it does now. The export test and the centred-column test produce their PDFs in other ways, through the export dialog and WriteTapePdf, so they use only the text helper.

Nothing a test checks should change: the header words, the form-feed page count, the column ends, the word boxes from -bbox, and the long line with its whitespace removed. So the test for this work is the existing tests. They should pass exactly as before where pdftotext is installed and skip with the same message where it is not. I will make sure the long-line test still calls pdftotext with no option at all, because its whitespace-stripped match depends on plain output.